Loading a large worksheet is slow. Most of its records are plain cells such as numbers, blanks, booleans and shared-string texts. For each one the loader builds a full record object, adds it to the cell list, and frees it again, and that costs more than the rest of the cell's load. After loading, every sheet is also scanned row by row for shared formulas, even when it contains none. Loading large sheets should be noticeably faster, and the cell contents and the saved output must stay exactly as they are today.

Today TWorkSheet::LoadFromStream calls ReadSectionRecord for every record. Each cell becomes a heap-allocated TBaseRecord that is then passed to the cell list, and SlotOf usually breaks it down into a small TCellSlot. So the allocation is wasted for nearly every cell. I want to look at the next record's bytes where they already sit in the shared buffer. If the Cells side can take it directly as a plain cell, I skip past it and never build the object. The new PeekRecord and SkipRecord helpers do the looking and skipping. AddPlainCell decides whether the bytes qualify and returns false without taking anything if they don't. Any other record then falls through to the existing path.

The edge cases come from what LoadRecord attaches to a record. If a CONTINUE, TABLE or STRING record follows, only LoadRecord may consume it, so a view marked Followed must never take the shortcut. PeekRecord also returns false for non-shared streams and for truncated records, which leaves the existing path in charge of reporting the error. Because cells now reach a row without passing through AddCell, Cells needs EndLoad at EOF so it can finish its per-row loading state, probably including the new row trimming.

The shared-formula pass after Notes.FixDwg currently walks every row. I'll note during the load whether any FORMULA has a non-negative SharedKey and skip the walk when none does. A test should load a sheet mixing plain cells, cells followed by CONTINUE, formulas with and without shared references, and derived record classes, then check that the resulting values and the saved bytes are unchanged.